Two actions cannot be reached through the hook tables. One ends a running continuous measurement. The other builds the parameter block's layout and reads that block from the device. Code that talks to the other side only through the workspace and parameter hooks has no way to ask for either. It would have to call across modules directly, which the hook layer exists to avoid. Both actions should become reachable as ordinary named hooks that are wired at startup.

Right now `WorkspaceHooks` holds 13 hooks and `ParameterHooks` holds 4. Each struct has an `Entries()` that returns a fixed-size `std::array` of every hook's entry. The `static_assert(support::ListsEveryEntry<...>())` probably checks that this list covers every member. So adding a hook means adding a field with its name string, adding it to `Entries()` and raising the array size, or the build fails. I add one void hook to each struct with a short comment. I keep the name strings equal to the member names, as every other hook does.

I choose hooks over letting callers call `CancelContinuous` or the parameter-block code directly. The structs are the agreed seam between modules, and direct calls would pull workspace and parameter headers into each other. On the wiring side, the stop hook gets a small wrapper that checks `iSiCont != 0` before it calls `CancelContinuous()`. That way, asking to stop when nothing is running is harmless.

In `orvalin_Wire` I also wire `PU_GetAllParam`, `PU_CurrentValues_to_InitValues` and `ShowParUtility` into `g_parameterHooks`. The new parameter-block hook is not assigned there. I still need to check where it gets wired and what an unset hook does when it is called.

Tests should check that both `Entries()` lists now include the new names. They should also pin down that the stop hook is a no-op when `iSiCont` is 0 and cancels when it is non-zero.